The XFCE tray test that checks the first right-click shows the same panel menu as later clicks is flaky. It decides the menu is open as soon as one spot under the icon turns light. The menu maps blank and draws its items a moment later, so the saved picture can catch an empty or half-drawn menu. The test should compare a fully drawn menu each time.

Right now openOnce waits until pixel (150, 20) of the region below the icon has lightness above 100. It then calls screenshotOnceStill and takes a second grabScreen copy. Two things go wrong. A light pixel only proves that the menu window is mapped, not that its items are drawn. And the separate grab after the still screenshot can land on a redraw, so the image we compare may differ from the one we saved. I will wait instead for a light row with dark text in it. I scan each row from x = 150 while the pixel at the right edge of that row stays above 100 lightness, and I succeed on the first pixel below 100. This means "items drawn". Then I take the menu image from the image screenshotOnceStill returns, cropped to `below`, so the saved picture and the compared picture are the same frame.

The dismissal wait after Escape can keep its single-pixel check, because "back to dark" really is the signal we need there. The edge case is a row that is light at its edge but has no text. The scan just moves on to the next row. What the test must pin down is that the first and later menus match once their items are drawn.